The accessible-text helper code and its tests have drifted from the project's formatting style. There is a wrapped ternary inside the `itemStarts` call, a multi-line `NoBoundary` case, and out-of-order includes. The formatter would reflow all of these, so the code should be brought in line with it without any change in behaviour, keeping later diffs clean.

In `textItemAt`, the word and sentence branch passes a ternary between `QTextBoundaryFinder::Word` and `QTextBoundaryFinder::Sentence` to `itemStarts`. The ternary is wrapped at the third operand, not at the argument list. The `NoBoundary` case puts its return on a separate line, while the house style probably allows short case labels on a single line. Neither affects what `textItemAt` returns. The offset clamp at the end of the text, the newline search for lines, and the fallback `{0, length}` stay exactly as they are. The task is pure reformatting, so I re-wrap the call after the opening parenthesis and join the `NoBoundary` return onto its label.

The test file needs the same treatment. Its includes are out of sorted order, with `support/FixtureDb.h` ahead of `forms/ReadOnlyTextAccessible.h`. The long `where` string builder and the `boxes` initializer also need re-wrapping. Since nothing in behaviour changes, the existing offset and boundary sweep in the tests is the check: it should pass unchanged. No new test is needed.